The store layer still holds catalogue-specific pieces: the recording file declarations, the record buffers and the recording-number and control helpers, and it also owns the environment lookup. Catalogue knowledge should live apart from the generic storage engine and the environment with the platform code. Tools, tests and benchmarks, including this timing benchmark, must keep building.

This benchmark times add, get, hold-get-put and pass on the recording file. It includes "store/buffers.h", builds a DataFile from an unqualified AlbDecl(), and asks DefaultEnv()->SharedPageCache(folder) whether each folder is local. Those names come out of the store. Once the declarations move to a catalogue header, the buffers to a catalogue records header, and DefaultEnv to platform, this file stops compiling.

I could re-export the old names from store with forwarding aliases. That would hide the split, though, so every caller gets the new qualified names instead. Here I include catalogue/files.h and catalogue/records.h, write catalogue::AlbDecl(), and call platform::DefaultEnv(). DataFile stays in store/file.h, and the timing env is unchanged. The export and import tools and the end-to-end and store tests need the same edits, along with magic order numbers becoming catalogue::kNumKey. What a test should pin down is that the timings and the file format stay the same: only names and paths change.